GIFs exported through gifski come out much smaller than the recording whenever the recording is larger than roughly 800 × 600. A 1280 × 840 capture ends up around a third of its size. Exports should keep the recording's dimensions, in landscape and in portrait, so the result matches what the user captured.

Today gifskiArguments passes only the frame rate, quality, repeat count, output path and the PNG list. Given no size, gifski applies its own default limit and shrinks large input, so 1280 × 840 becomes 426 × 280. I'll pass the canvas width as gifski's width and add a width parameter to gifskiArguments, which exportGifski fills from project.canvasSize().width. I'll clamp it to at least 1 so a degenerate canvas never yields a zero. Width alone should be enough, because gifski never enlarges and probably keeps the aspect ratio, so the height follows. The tall 840 × 1280 case is the one to check for that.

The fake-tool tests need to change. The argument count goes from 11 to 13, the frame paths move to index 10, and the 200-PNG count goes from 208 to 210. I'll add a real-gifski test that exports 1280 × 840 and 840 × 1280 solid projects and checks that the GIF's logical screen matches. It is skipped when gifski isn't installed.